The attached bot gets out of step once a game ends. At every read that waits for a key it simply alternates Enter with S (or Q when its games are done). It has no idea that the game-over wait, the name prompt in the text mode and the high-score table each take a key of their own. The result is that an S or Q lands in the name line or on the table, and later games start or stop at the wrong point. The bot should follow the real sequence: start a game from the menu, clear game over, type a recognisable name when one is asked for, dismiss the table, return to the menu, and quit after its last game. Headless runs and their recorded scripts need to be reliable.

Right now the bot keeps a single `enterNext` flag in `BotPlayer`, and `typeAtWaitingRead` flips it at every waiting read. One read gets Enter. The next gets S, which also bumps `gamesStarted`, or Q once `games` is reached. That pattern only works if waiting reads always come in pairs of "something that Enter ends" and "the menu". During a game the first waiting read is the game-over sequence, so that one lines up. After it, though, come the name line in the text mode and then the table. The S then falls into the name, the Enter after it closes the name, and the next S or Q lands on the table. From that point the rhythm is broken.

The problem is that the bot has no idea where the program currently is, so I want to give it an explicit position. The bot never opens help or the quit box, so while a game runs the first waiting read must be the game-over sequence. That means three positions are enough: at the menu, in a game, and after game over. At the menu it sends S and moves into the game if games remain, and otherwise sends Q. In the game, the waiting read gets Enter, and the bot moves to after-game-over with its name counter reset. After game over, in the text mode it types the name one character per read, then Enter. Outside the text mode it sends Enter and goes back to the menu.

I could keep the alternation and add special cases, but the flag alone cannot tell the game-over wait from the table wait. A small state enum is clearer. For the name I use "bot" in lower case, because the table keeps names in upper case and the new table tests show typed names stored that way. Each character is sent as an ASCII `KeyCode` with a zero second byte. The text-mode check reads `machine.vga.mode().text` at each read. In the text mode, once the name is in, the bot keeps sending Enter and stays after game over. It only returns to the menu at a read made outside the text mode. I still need to confirm that the table's own wait, and the menu after it, really happen outside the text mode. I also need to check what happens when the score does not qualify, since a score of 0 never does and then no name is asked. Otherwise the bot would type name characters at the wrong read, or never get back to S and Q.

The hook should also be simpler. I'll make the key choice a function that only decides, taking a const `Machine`. The `onAwaitKey` lambda then pushes the key and notes it with an empty prefix, where the poll hook records its keys with an "@" and poll-number prefix. The `<string_view>` include is needed for the name.

A test should pin down the recorded script for a short run: S, Enter at game over, then in the text mode the name characters and Enter, then the table's key, and finally Q after the last game. It should also check that `gamesStarted` equals the requested games, and that the table ends up holding "BOT".